Today a pulled data-set file that holds a single item which cannot be applied whole is refused entirely: nothing in it is applied or written to the local copy. Within one element, that item also stops every item after it. Such an item should be skipped on its own, and all the other items should still be applied and written in order.

Right now DsetElementToCommands returns at the first item that DsetItemToCommand reports as not whole, so the items after it are dropped. DsetFileToCommands first checks every element of the part with IsDsetElementWhole. If any element fails, it returns false and applies nothing, and ConvertPulledFile passes that bool up to the link. One bad item therefore discards a whole file of good settings. I'll change the element loop to continue past a non-whole item instead of returning, still setting `whole` false. The last returned command then becomes the last one actually applied, which still drives the closing command of 083, 163 and 164. With skipping in place, the pre-check pass in DsetFileToCommands has no purpose, so that function applies each element directly in rising order and becomes void. ConvertPulledFile and its declaration follow. Whatever reads the old bool in the link probably still needs a look.

The tests should pin down three things. First, an element writes exactly the texts of its whole items, in order, with items on both sides of a bad one applied. Second, `whole` matches IsDsetElementWhole. Third, an element whose only item is skipped returns empty and leaves the image unchanged. A file that fails to load should still write nothing.